The handler tests for login are flaky. After the server accepts or refuses a login, the tests check the handler's open status right after the owner reports the login line. The status is set only after the user has been told of the login, so on a busy machine the check can read the old value and fail. The tests should wait, for a bounded time, until the status reaches the expected logged-in or failed value, and should still fail if it never does.

Right now the two login tests work like this. LogsInAndRequestsWhatTheOpenAsks and the LoginRefusalTest cases wait on owner_.WaitFor for the "login" line, or for the refusal line. Once that wait returns they compare handler_->InitOpenStatus() directly against OPEN_STATUS_LOGGED_IN or OPEN_STATUS_FAILED. The owner's callback fires before the handler records the new open status. So the wait returning tells me nothing about the status, and the check races with the receive thread. In the accepted case the check also sits at the end, after the request and line checks. That only narrows the window; it does not close it.

I won't reorder the handler so that it sets the status before it notifies. The order in which the user hears of the login is behaviour I don't want to touch just to make a test pass. Instead the fixture gets a small polling helper. It rereads InitOpenStatus every 10 ms, for at most 500 tries, and returns whether the status matched the expected value at the end. A status that never arrives therefore still fails the EXPECT, after about five seconds, instead of hanging the test. Polling is enough here because the status is only read and there is nothing to wait on. The fixture probably needs <thread> and <chrono> available, and that still needs a check.

In the accepted test I move the status check up to right after the login wait. Then the later Requests(2, 4) and line checks run against a handler that is known to be logged in. In the refusal test I add a comment saying the user hears of the login before the status is set, so nobody "simplifies" the check back into a direct comparison. The tests still pin down that both paths end in the right status and that the refusal info text is passed on unchanged.